The rules window (F1) and the analysis window (F3) open beside the game. When the screen has too little room for one of them, the whole window scrolls, Close button included, so the button scrolls out of sight with the text. Only the content should scroll: Close should stay in view at the bottom. The keys must keep working when the scrolled content has the focus: arrows and End scroll it, and Escape, or F1 in the rules and F3 in the analysis, closes the window. Both windows should share this behaviour rather than each building it separately.

Today the rules window registers its own class: a WNDCLASSEXW filled in by hand, with an arrow cursor and the button-face brush. The analysis window registers its class the same way, line for line. The rules window puts every static, table line and heading straight on window_ through Page. It then puts a default Close button at the running y, right-aligned, sized from kButtonWidth/kButtonHeight or the caption width. PlaceWindowBeside gets the total height, and Scrolled(window, message, w) at the top of Procedure scrolls the whole client area. That is the cause: the button is just another child of the scrolled surface, so it goes off-screen whenever the room cuts the window's height.

I want each window split into two parts: a page that holds the content and scrolls, and a Close button fixed below it. Both windows need the same split, and the same key handling, so I'll put it in a shared helper, CreateScrolledPage. It returns the parts (page and close) and takes the caption, font, DPI and margin. Class registration becomes RegisterBesideClass(class, procedure) for the same reason. The rules window keeps parts_ and builds its Page on parts_.page rather than window_, so every text becomes a child of the page. PlaceWindowBeside takes the parts and the content's height y, not a height that already includes the button. It then decides the page's viewport, the button's place and where scroll bars are needed. kButtonWidth and kButtonHeight leave this file, since the helper owns the button. I could instead keep scrolling the window and just move the button each time it scrolls. But that keeps the button inside the scrolled surface and its scroll range, and the analysis window would need the same workaround.

Procedure now gives messages to HandedToPage(rules->parts_, message, w, l) instead of calling Scrolled. It must check rules for null, because early sizing messages arrive before WM_NCCREATE sets GWLP_USERDATA. The relay also has to cover what the page's children now send to the page rather than to the window: commands from the table lines, and Escape and F1 pressed while the page has the focus. All of those have to reach the rules window's own WM_COMMAND handling, so IDOK and IDCANCEL still call Close. When the window itself gets the focus it should pass it to the page, so the arrow keys scroll at once.

Separately, the screen reader's line for the pay headings is built here by joining payColumns[0], [1] and [2]. That text belongs with the other texts, so RulesText gets a payColumnsLine made from the named column indices. The window then uses it as it uses payLines. The analysis window gets the same treatment: its verdict, notice, cell lines and tally heading go on the page.

Edge cases: a window with nothing cut should show no scroll bar and keep the button in the same relation to the text. A window cut only in width needs a horizontal bar only. The DPI-scaled margin has to match between the page and the button row. Keys pressed after the page has scrolled must still close the window.

The tests need to change too. The rules text check has to collect the button's caption plus the page's children, since the window's direct children are now the page and the button. The F1 test should check that focusing the rules window puts the focus on the page, that Escape closes it from there, and that F1 closes it after a Down key. The F3 test should do the same with End, then Escape, and then F3 itself. The old test of scrolling only where the room cuts is written against the whole window. It probably needs rewriting against the page's scroll bars and the button staying visible, and maybe moving to wherever the shared helper is tested.